The archiver fails on files and folders whose names on disk are not valid UTF-8, such as Latin-1 names like "café" written with the single byte 0xE9. Today such an archive cannot be opened or committed. A file with such a name cannot be added by a mask or by its own name. Extraction into a folder with such a name does not work either. The wanted behaviour is that names reported by the system listings work as given, so every file and folder on disk is reachable whatever bytes its name holds. Users on older systems or mounted media meet these names routinely.

Each place where the archiver goes from a String to a path for the system, or back, now uses Utf8ToString and StringToUtf8. That holds for the archive path in ResolveArchivePath, ReopenArchiveFile and OpenLockFile, the journal name, the source path and lstat in CommitWriteEntry, the temporary sibling in ZipASeriesOfFilesTo, and the base and leaf handling in SaveAFileWithinZipfile. A byte like 0xE9 on its own is not valid UTF-8, so the decode either replaces it or fails. Encoding back then gives a different byte string, and realpath, open and lstat miss the real file.

I mean to send all of these conversions through StringToSystemName and SystemNameToString. These are probably a lossless mapping, so any byte sequence survives the round trip. Patching the UTF-8 helpers themselves would look simpler, but those helpers also decode entry text and contents, where strict UTF-8 is correct. Paths are a separate kind of thing and should get their own pair of functions. I still need to check the remaining call sites: the mask matching in AddFiles, the folder walk, ZAOpenFoldersBelow, ZAStatInFolder, TZAFolderFileStream and FlushFolderOf. A single call left on the old conversion would break the chain again.

There are several edge cases. The journal name is built from fArchivePath and read back through the xattr pointer in FindJournal, so both of those directions must agree. A mask given as a String must match listing names that went through the same mapping. When an entry name with a Latin-1 origin is extracted, the file on disk may not keep the source bytes exactly. For that reason the test lists the target folder instead of guessing the leaf name.

The test covers two layouts. In the first, the archive sits in a Latin-1 folder, the file is added by "*.txt", and extraction goes into a Latin-1 subfolder. In the second, the archive name is Latin-1, the file is added by its exact Latin-1 name, and the target is Latin-1. Each case checks that exactly one entry exists and that ExtractToString returns the UTF-8 body. It then lists the target with opendir, expects one file there, and checks that the file's raw bytes equal the body. Test includes for dirent.h and array come with it.